The tap-control header and its source file do not match the layout the rest of the codebase uses. In the struct fields, trailing comments are padded into hand-aligned columns. In the source file, case labels sit flush with their switch, several short cases are squeezed onto one line, one conditional line runs very long, and one include is out of order. Each time a field is renamed or a comment gets longer, the padding has to be redone by hand, which adds noise to reviews. The goal is to bring these files into line with the project's normal formatting without changing any behaviour.

Right now `TapControl` and `TapControlSettings` line their trailing comments up in a column using extra spaces. The column is set by the longest declaration, such as `double low = 0.9, high = 1.1;`. Adding a field whose declaration is longer than that means shifting every comment in the block. In the matching source file, the `switch` statements in `value_at` and `value_text` put the `case` labels at the same depth as the `switch`. Some of those cases keep the label and the `return` on a single line. Also, `core/solver/branch_model.hpp` is included ahead of `core/model/transformer_values.hpp`, which breaks alphabetical order.

The cause seems to be that these files were written by hand and never run through the project's formatter, so they follow their own conventions. I'm choosing to apply the formatter's style mechanically, not to tidy by hand. Manual alignment would just drift out of shape again. With each trailing comment two spaces after its declaration, no column has to be maintained. I also want tooling to accept these files without complaint, so formatting edits don't keep showing up mixed into real changes.

In the header, every trailing comment gets collapsed to two spaces after the code. I need to handle the `tap_to` comment with care because it wraps onto a second, comment-only line. That second line must still line up under the first comment so the pair reads as a single sentence. The comment text itself doesn't change. Types, field names, default values and field order all stay exactly the same. In particular `low`, `high`, `ratio_scale` and `table_ratio_scale` keep their defaults, so aggregate initialisation and anything that relies on member order behave as before. The `setting()` accessor is not touched.

In the source file, case labels move in by one level and each `return` goes on its own line. The long ternary inside `next_position` is broken after the `=`. Its two branches, `floor(k + 1e-9) + 1` and `ceil(k - 1e-9) - 1`, stay identical apart from where the line breaks. The `branch_model.hpp` include is moved so it comes after `core/model/` and `core/session/`, which gives alphabetical order. That reordering is only harmless if none of these headers relies on another being included before it. I believe that holds, but the build will show for sure. The `format_line` continuation in `band_text` only needs its indentation adjusted. Other files that include this header might have the same issues, and I should check them, but nothing beyond these files is required for this change.

There's no new behaviour, so no new test is needed. The existing tap-control tests should pass unchanged, covering stepping, direct mode, and the voltage, reactive-flow and active-flow kinds. To confirm it, I'll run the formatter in check mode on both files and expect no output, and then check that the compiled object code is unchanged or that the suite still passes.